Storing a server configuration file atomically works, but the replacement only takes over the old file's permission bits, not its owner. When a privileged process rewrites a file that belongs to another user, that user loses ownership. The same write-to-a-temporary-file-then-rename routine also exists separately in the configuration writer, and the two copies have already drifted apart. Store should keep the old file's owner where allowed and its permissions (0644 for a new file). It should stay atomic, leave the file untouched on failure, and report the same kinds of errors as today.

Right now Store does everything by hand. It creates a temporary file beside the path with mkstemp, stats the old file to copy its mode (or falls back to 0644), writes the text, fsyncs and closes, renames the temporary over the path, unlinks it on failure, and then fsyncs the directory through SyncDirectory. It never calls fchown, so the owner is lost. The QZcfgn writer has its own TakeOverMode that does chown. Adding fchown here would give a third variant of the same logic. I'd rather have both callers go through one shared replace helper, PR_ReplaceFile from qzpr.h, which QZcfgn::Flush is switching to as well. That lets me delete WriteAll, SyncDirectory and the raw fcntl, stat and unistd includes from this file. I still need to check that the helper syncs the directory and cleans up its temporary file the way this code did.

The helper takes a fill callback of the form int(int fd, void *). FillText casts the void pointer back to the string and calls PR_WriteAll on it. The argument needs a const_cast because the slot isn't const, but FillText only reads it. The last argument is nullptr because a server config needs no backup copy, unlike QZcfgn. I map the return codes as follows: QZPR_REPLACE_OK gives true, QZPR_REPLACE_CREATE gives the existing "cannot create a temporary file" message, and anything else gives "cannot write". The old code saved errno before close and rename could overwrite it. Now I read errno after the call returns, so I have to confirm that PR_ReplaceFile leaves the errno of the step that actually failed.

The header comment should point to the helper and state the owner behaviour. Tests should check several things. Replacing a file keeps its permission bits. A new file gets 0644. A failed write leaves the old content whole with no temporary file left next to it, and why is set with the right prefix. Ownership can only really be tested when running privileged, so that case probably needs a conditional skip.